Today an effect chain is built straight from its spec dicts, and each effect allocates its state, such as delay lines, as soon as it is read. Nothing compares the chain's total size with the memory the process may actually use. That includes a cgroup limit when running in a container. A large `delay_ms`, or many moderately large effects, can exhaust memory partway through the build. I want the whole chain's memory, plus whatever the caller itself needs, checked against usable memory before anything is allocated. A chain that does not fit should fail with a clear error naming the effect, its position and the parameter responsible.

At present `make_effect` reads the spec's "type", finds the matching row in `kDispatchTable` by an exact, case-sensitive comparison and calls that row's builder. The builder returns an `EffectPtr` with its state already allocated. `build_effect_list` reserves space and pushes each built effect into the caller's `EffectList`. The first failure propagates and leaves the effects built so far for the owner to destroy. The only size guard is inside individual effects, for example `require_state_fits` in the delay code. It knows nothing about the rest of the chain, the caller's own buffers, or the memory the machine or cgroup really allows.

To check a total before allocating, I need each effect's size before the effect exists. So I am splitting reading from building. Each table entry becomes a planner returning a `PlannedEffect`, which carries an `EffectMemory` with its state bytes, the parameter that drives the size (such as "delay_ms") and a name for the state. The filter templates and the chorus, flanger and vibrato wrappers keep the same defaults, frequencies, Q values and phase step, and only change what they return. I considered building effects and checking after each allocation, but that catches the problem only after the memory is already taken. Planning everything first also means the whole chain is validated before anything is made.

`plan_effects` creates a `MemoryBudget` from `usable_memory_bytes(available_memory_bytes())`, starting with the caller's own bytes and a description of them. After each spec it adds the planned effect with its type and 1-based position, so the first spec that fails ends the call, whether by a bad value or by size. An effect's object and state are not its whole cost. Its plan entry, the heap block for the parameters its build step keeps, and its slot in the final list also count. I fold these into `state` through a fixed per-entry constant. It uses 64 bytes for the parameter block, since those are at most a few dozen bytes.

For messages, `plan_effect_spec` hands back the type through an out-parameter, set to the table's own spelling once it has matched. The unknown-type path is unchanged and still goes through `printable_type`. I keep reading items by index against the list's current length, because Python code run during a float conversion can still mutate the list. Sizes that cannot exist also need care. In the delay planner, an infinite delay makes the length computation throw `std::bad_alloc`. I map that to an unbounded `ByteCount` so the budget refuses it with its normal message instead of crashing.

Some callers will want to build the same chain again later. The dicts they passed may have changed by then, so an optional `spec_copies` list receives a `PyDict_Copy` of each spec as it is read. A null result raises `error_already_set`. The header has to declare the new signatures and include the plan and budget headers. Every effect's `make_` function becomes a `plan_` function, and the delay lines gain a byte count to match. Callers of the old `make_effect` and `build_effect_list` will need a separate build step from the plan, and those still need a look.

Tests should cover several cases. A chain whose delay lines exceed a small fake memory figure must be refused, with the message naming the type, its position and `delay_ms`. Caller bytes alone must be able to tip a chain over the limit. An infinite `delay_ms` must be refused rather than thrown as bad_alloc. An unknown type must keep its current message. Finally, spec copies must stay unchanged when the caller later edits its dicts.